Several lines in the tile-change tests run well past the column width the rest of the code keeps to: the pixel write in `changed`, the `addJoinedChanges` call, and the `EXPECT_EQ` with its failure message. Neighbouring headers and sources have the same problem. Long lines are hard to read side by side and in review, so these should be brought within the width. What each line does, and what the tests check, must not change.

The helper `changed` writes a grey pixel per column with one long assignment. The joined-changes test calls `addJoinedChanges` with two `static_cast<std::size_t>(tile)` arguments on one line. Its per-tile check puts the `memcmp` comparison and the streamed "tile … after …" message on a single line. Each of these overflows the width. The related declarations and definitions of `codeTileChange`, `applyTileChange` and `addCode`, plus a `static_assert` and a few long calls elsewhere, overflow the same way. I am wrapping them in the same pass so the tile code reads consistently.

I am only re-breaking lines, keeping every token and its order. A wrapped assignment continues on an indented next line after the `=`. Wrapped argument lists align with the opening parenthesis. The gtest `<<` message moves to its own line, indented under the `EXPECT_EQ`. I considered shortening lines by adding local variables for the repeated casts. That would touch the test's logic for a purely cosmetic need, so I am not doing it. The `packTile` line that picks `second` or `first` stays as it is. No test pins anything new here. It is enough that everything still builds and the existing FrameTiles tests pass unchanged, which shows the reflow left behaviour alone.